The segment filter takes its pass band from the document's stored options. The analysis is therefore bound to whatever those options say when it runs. The band should be passed in explicitly, so the options dialog can tell whether settings that affect analysis changed, and so the filter can be tested without setting up document options.

Right now FilterSignals reads doc.options.bandpassLow and bandpassHigh directly when it designs the Butterworth band-pass. That ties the filter to the live options object. The dialog now compares a snapshot of the options with the edited ones to decide whether analysis has to rerun. Because of that, the filter should take the band as a value chosen by the caller. The smoothing step takes its settings as a value too. So I'm adding a small BandPass value with low and high fields, and a BandPassOf helper that reads the band from CKVTcontrol. FilterSignals then takes the band as a parameter and passes band.low and band.high to DesignButterworthBandPass.

I considered passing the whole CKVTcontrol instead. I decided against it because it keeps the wide dependency and hides which fields the filter really uses. The behaviour with fewer than 2 samples stays the same, and so does throwing on an invalid band. RunAnalysisChain has to forward settings.band. The SegmentFilter test should call FilterSignals with {25, 35} directly and check it still matches the reference double output.